Loading a simulation results file whose options describe an energy grid far larger than the file itself makes the reader allocate a huge energy or diffused matrix before it notices anything is wrong. Such a file should instead be rejected with a clear invalid-stream error, without the large allocation.

Today readSimulationResults reads a flag byte, and when it is 1 it builds an EnergyMatrix or DiffusedEnergyMatrix straight from options and then reads voxels or a block. The grid size comes only from options.distributions, so options that are out of proportion with the stream lead to a huge allocation first and a truncation error later, if at all. I want to compare the grid's cell count, at 8 bytes per cell, with what remains in the stream before constructing either matrix. I am putting that check in the matrix header as checkEnergyGridFits, built on energyGridCellCount and checkCountFits, so other readers can share it. A bound in this reader alone would not be shared.

The cell count saturates at a cap so that three large Cartesian divisions cannot overflow. A non-positive division or an unknown layout gives 0. I still need to look at how checkCountFits handles a count of 0 and non-seekable streams. A test should feed a short stream with an oversized grid and expect error 10 for each of the two flag-1 branches. It should also check that a file of the right size still loads.